The gear button on the main window does nothing yet; it only has a placeholder comment. Clicking it should open the settings window over the main window, which stays disabled until the settings window closes. An open settings window should also reflect launcher state changes as the main window does.

Right now MainForm::OnClicked checks for the sender named "btn_settings" and then returns without doing anything. SettingForm already exists with a static Show that takes an owner handle, disables that owner, centres the window and shows it with focus. It also has FindOpen, which returns the open settings window or null, and RefreshPages. So the click handler only needs to call SettingForm::Show with GetHWND(). I pass no callback, because the main window does not need to act on the confirm or cancel answer here. The owner is enabled again by the dialog's close path.

The other gap is the state-change branch of HandleMessage. There the main window refreshes its titles, its game button and the version text. If a settings window is open at that moment, it would keep showing stale values. I look it up with FindOpen and call RefreshPages when it is non-null. That keeps one source of truth instead of having the form listen for changes separately.

Tests should pin down three things. Clicking the gear opens exactly one settings window and disables the main window. Closing it re-enables the owner. A state-change message while it is open refreshes its pages.